The fault-run tool only exercises five lines today: Orb41Serial, Orb41Modem, Orb41RtuTcp, QxSerial and QxRtuTcp. Two setups it never covers are a transparent converter between the program and the meter, and a meter that ignores requests it does not know. These are where a late or stray answer is most likely to be taken for another call's data, or where a write could be lost. Both programs (ORB41 and QX) should be runnable against these setups from the command line, should run by default, and should report in the same table as the other lines.

The command-line program builds one `orbtest::FaultRun` per line and mix from four values: line, mix, call count and scale. It then sets `real_pauses` afterwards and prints a table whose line column is 12 characters wide. The meter set-up elsewhere picks the function list only from whether the line is QX. It uses a fixed rule to tell the two TCP lines apart from the serial ones. New lines for converters and ignoring meters don't fit that scheme. The rule has to become "is this a TCP line" and "is this a QX line", and the run needs to carry a description of the meter kind.

The four new lines are Orb41Converter, QxConverter, Orb41Ignoring and QxIgnoring. The converters run over TCP with a transparent meter. The ignoring meters run over serial, each with the reads or registers its own program uses, so that only the program's own requests are answered. `FaultRun` gains fields after scale, so I initialise them explicitly with `false, {}` in both the tool and the gtest. That keeps aggregate initialisation explicit and avoids missing-initializer warnings. In the gtest, the scale choice should switch to the TCP predicate, so the converter lines get the hundredth scale that TCP's longer time-outs need. Two of the new names are wider than 12 characters: "Orb41Converter" and "Orb41Ignoring", and "QxConverter" is close. So I widen the line column to 15 in both the header and the rows, to keep the table aligned. The header comment has to list the new lines and say that all lines still run by default.

One edge case: the QX TCP port override used to apply only to QxRtuTcp. It now has to apply to QxConverter as well. A test should pin down, for each new line and each mix, that no call takes another's data, and that no write is lost or misplaced.